Code that drives the background worker has to reach into its internals: it sets the mode, row, path, table and list fields by hand, fills its file list, flips busy directly, and reads tempDir. That is true of the main window, the benchmark and the tests. Each caller has to know which fields a listing or an inspection needs, and one missed field quietly starts the wrong job. I want one clear entry point for starting a listing, one for inspecting a package by its path, and one for asking a running job to stop. The inspection tests should use those entry points and stop depending on the worker's fields.

Right now an inspection depends on `worker.row` and looks up the archive in `files`. That is why the inspection test has to append a `varFile` to `worker.files` before it calls `startJob()`, and why the main window sets `mode`, `row`, `library`, `table`, `list` and `showBigImg` one at a time. The test stops a job early by writing `busy = false` from inside a `setProg` handler. The scratch-folder test reads `worker->tempDir` directly. All of this ties callers to how the worker stores its state, when the caller really only knows a package path and where the results should go.

I'm giving the worker a `startInspection` that takes the archive path, the dependency table, the contents list, the library and the big-image flag, plus a matching `startListing`. Each one does nothing while a job is running. The inspection job then works from the path it was given, not from an index into `files`. That means the inspection test no longer needs `varfile.h` or a fake file list, and it passes `nullptr` for the library and false for big images. Stopping moves into `requestStop`, and `stopJob` calls it too. It keeps the exchange on `busy` rather than a plain store, so the job's own clearing of `busy` stays visible to a read that follows. The scratch folder is read through `scratchFolder()`.

Other callers change with it. The main window uses the new start calls, `listingUnderway()` and `takeListed()`. The listing test reads `packageCount()`. The benchmark builds its records with `FolderWalk` instead of `scanDir`. The tests should pin down three things. An early stop requested from the `setProg` handler still cuts an inspection's list short. `wait(60000)` followed by `finishPictures(60000)` still returns a complete list when no stop is requested. Two worker instances still get separate scratch folders, and both folders are removed on destruction.